Under PipeWire (KESTRO_JACK_SERVER=pipewire, the mode scripts/pipewire-session.sh sets up), the tests cannot make the JACK server go away and come back. No jackd process exists to signal, so the server-loss tests simply do not apply there. We want those tests to run on PipeWire too: restart pipewire and wireplumber in their session, then wait until the server takes clients again. Without this, how the application recovers from losing the server goes untested on PipeWire.

In running-server mode, JackServer only waits in start() for the existing server to take clients. stop() and the destructor leave it running, and getProcess() is null, so a test has nothing it can signal. The server's lifetime belongs to the session script. The only way to restart it is to ask that script, so I'll have a method read KESTRO_PIPEWIRE_SESSION_PID and KESTRO_PIPEWIRE_RESTARTS from the environment and send the session SIGUSR1. The script writes a count of the restarts it has finished into the restarts file. I read that count before the signal and poll every 50 ms until it goes past that value. Comparing against the old count is better than just watching for the file to change or for a fixed pause, because it tells me this restart is done and an earlier one doesn't count. After that, I reuse _waitUntilServing with whatever is left of the deadline, but never less than 1000 ms.

Errors come back as strings, like start() does, and an empty string means success. That covers several cases: not being in running-server mode, a missing or non-positive PID, an unset restarts file, kill failing because the session is gone, the count not rising before the deadline, and the restarted server taking no clients. I'll update the header docs to replace "tests that stop the server do not apply". The application test gets a parameter for how the server ends: SIGTERM or SIGKILL for jackd, a PipeWire restart otherwise. That test should check that the app survives, reopens its input by itself, and routes with the user's mapping after one click.